The near-pairs list behind the crossing guard misses crossings. When one step carries a corner far, further than half the skin, its pairs are only found again after the step has been tested. So a triangle can pass straight through another unnoticed. Triangles near the far end of a long looked-after triangle are left out of scope. Pairs that share an edge can be reported as newly meeting when they already met. Every step the guard passes must be free of crossings, however far points move and wherever the guarded area lies.

Today `newlyMeeting` rebuilds the list only when `m_bRemake` is set, and it builds it from `pBefore`. That flag is set at the end of `moved`, which collects into `m_far` the points that stand more than half the skin from `m_listed` at `pAfter`. Detection therefore lags a step. The step that carries a corner six units through another triangle is tested against a list made before the move. The pair is not on it, so the crossing passes, and the list is only repaired afterwards. Scope has a second weakness. `findScope` grows each triangle's box by twice the skin and asks whether the guard covers it. A long triangle can be looked after because one end sits over a guarded cell while a triangle near its other end sinks through it. That neighbour is far more than two skins from the area, so it is never in scope.

I will move the far check ahead of the test. A new `findFar` compares both `pBefore` and `pAfter` against `m_listed`, and when anything is far, `makeList` runs for the step from `pBefore` to `pAfter` before the pairs are tested. Each triangle gets a reach box, the union of its boxes before and after, and renewed triangles are searched with that box. Corners that went far are listed at `pAfter`. That covers the triangle wherever it stands during the step. I considered only shrinking the step or raising the skin. Neither bounds how far one step may go, so listing over the whole step is the sound fix.

For scope, the margin becomes the widest reach in the x-y plane, plus twice the skin, plus the gap. Any partner of a looked-after triangle must lie within one triangle's width of the area. Whether a triangle is looked after is now decided on its reach every time the list is made. A triangle the guard comes to look after or leaves is renewed, because its pairs change with that. With `m_inScope` gone, `findScope` goes too. `m_nPoints` is computed once in the constructor and is no longer gathered on each call.

Renewing a triangle must also drop stale pairs. Before the search, I erase listed pairs that have a renewed triangle and no longer qualify: both triangles must be in scope, one must be looked after, and their grown boxes must overlap. The search then only adds pairs that `isListed` does not already hold, measuring their clearance at `pBefore`. A pair that is kept retains the clearance each step has updated.

Three edge cases need care. A pair on an edge carries infinite clearance, and today that reads as "apart before", so a pair already meeting could be reported again. I will make it check the before-state explicitly. The skin now takes only the x and y extents, so tall walls do not inflate it. When `pChanged` is given, which is probably the decimater's path, I leave the list alone; whether that is enough there still needs a look. The header comments and declarations change to match.

The test should build two cases against a field of small triangles that fixes the skin at half a unit. In the first, a corner goes six units through a triangle in one step. In the second, the guard covers a cell under one end of a long triangle while a small triangle near its other end sinks through it slightly. Both must be reported. In the smoothing tests, guarded and unguarded results may now differ even where nothing folds, and serial and parallel runs may no longer match for every case. Those comparisons need narrowing accordingly.